Handlers such as SpinIcon_Click check the busy state themselves, beep and return early. The press guard on the command should be the single place that refuses input while busy. Doubling that check scatters the rule. It also makes internal callers go through a user-press check. Only user presses should be refused, and internal stops should still behave the same.

Today SpinIcon_Click starts by checking host_.Busy(): if it is busy, it beeps and returns. The same inline busy check sits in PrintBut_Click, AdjustIcon_Click and AnimateIcon_Click. The intent is for each command's guard to refuse presses while the program is busy, so the handler no longer needs its own check. I am removing it here along with the others. One internal caller needs care. NextCell calls SpinIcon_Click(1) when GifCellCount passes kMaxCells, and that counts as the loop pressing the stop icon. Until now it inherited the busy refusal through the handler.

To keep that behaviour, NextCell checks host_.Busy() itself before the call. When busy it beeps and skips the stop, and the spin goes on. Otherwise it calls SpinIcon_Click(1). In both cases recordingSpin_ is cleared and NextCell returns 0. A test should run NextCell past kMaxCells twice: once while busy, expecting a beep and no stop, and once while idle, expecting the stop icon to be shown. A further test should check that the handler called directly no longer beeps.